Deflate64 entries need decoding that is checked end to end. Matches should reach the whole 64 KiB window across extraction passes, and bytes that some writers leave after the final block should be ignored instead of being treated as data. The block decoders should not need a format argument threaded through every call.

Today both block decoders in this header take an InflateFormat. The second file turns it into a kDeflate64 template parameter through decodeCarefully and decodeFast, and that parameter picks the last valid distance code (31 versus 29) and the input margin. This doubles the instantiations, and it is the only reason the header includes inflate.h. I am moving the format into StepContext as a deflate64 flag, which inflateStep sets from state.format. Then decodeFixedBlock(c) and decodeDynamicBlock(c, litLen, dist) read it at runtime. The header can drop inflate.h, and the decoder file includes it itself.

The cost is a runtime branch on long lengths and distance codes. That branch is cheap next to the bit work. The fast loop's fixed Deflate64 input margin also has to be rethought now that there is no compile-time flag. The same pass makes inflateStep mark the state finished when a block with BFINAL ends, so trailing bytes are never read as a header. Tests should pin two things: a Deflate64 entry with matches of 65538 bytes from 60000 back, across buffer sizes, and spare bytes of 0, 2, 21 and several MiB after the final block.